Reply lines made of fixed words, numbers and names can today only be sent through a printf-style format, even when nothing needs formatting. I want a way to send such a line from its pieces, with an overlong text cut exactly as the formatted path cuts it, keeping its line end.

Today SoStreamPrintf formats into a buffer of REPLY_BUFSIZE bytes. By its header comment, a longer text is cut but keeps its final CR LF. Callers that only join words and names still have to write a format for it, and that format has to be read and checked. Joining into a std::string first and calling SoStreamPuts would skip the cut rule. So I want a SoStreamPutParts that takes an initializer_list of string_views, copies them into the same fixed buffer, and sends the result with SoStreamWrite. The header needs initializer_list and string_view, and the source file needs algorithm for std::min.

Matching the cut is the delicate part. While copying, I sum the full lengths and remember the last character of the last non-empty part, so empty parts do not hide the line end. If the total reaches the buffer size and the text ends in '\n', I cut at sizeof buf - 3, drop any trailing CR or LF, and append CR LF. A text without a final newline is simply truncated to sizeof buf - 1. The test should send the same overlong texts in parts, with an empty part inside and the split at 0, at half and at the end, so the cut falls in any part. It should check that the bytes match what SoStreamPrintf sent and that a following reply arrives intact.